The repair tests for filling GPS records that have no fix are split in two. One test checks the new-year crossing in Shanghai, and the other checks the UTC and local clocks around Berlin's DST changes. They use different shapes and the zone is set once for a whole test, so adding a case means copying setup. Failures are also hard to tell apart. I want one table-driven test where each case names its zone, its clock, and whether the fix comes before or after the holes. The new-year cases should still be covered, and each failure should say which case it came from.

There are currently two tests for how holes get filled. FillsAcrossTheNewYearInTheLocalZone sets Asia/Shanghai and checks two shapes. The first is a leading hole: one record without a fix placed before a fix dated 2016-01-01 00:00:00. It expects 2015-12-31 23:59:59. The second is a trailing shape: a fix at 23:59:58 on new year's eve followed by two empty records, which should become 23:59:59 and then 2016-01-01 00:00:00. Both shapes call Repair without a clock argument. FillsOnTheRecordsClock sets Europe/Berlin once for the whole test. It then loops over cases that always put the fix first and fill two seconds after it. Its messages print only c.fix[1], the month.

The new-year test is really the same test as the clock table. It differs only in the zone and in where the fix sits. Keeping them separate means two setups to maintain. It also means the new-year check never states which clock it runs under. I'll fold it into the table. Each case gets a zone string and a fixFirst flag. The ScopedTimeZone then moves inside the loop, so each iteration sets its own zone and restores it at the end of that iteration. A helper that takes a case-by-case zone is nicer than one hoisted to the top. It also lets Berlin and Shanghai sit in the same table.

Building the records becomes uniform. I start with two empty At(0, 22, 113, false) records and insert Dated(c.fix) at the front or the back depending on fixFirst. Every case then has three records, and ASSERT_EQ(Repair(records, c.clock), 3) holds for all of them. The filled records are at indices 1 and 2 when the fix is first and at 0 and 1 when it is last. The expectations pick the index from fixFirst. first and second always mean the earlier and later filled record in array order, not in distance from the fix. For the leading case that gives first as 23:59:58 and second as 23:59:59, with the fix at 00:00:00.

One edge shifts. The old leading shape had a single hole before the fix. The new one has two, so it also checks that counting back runs over more than one record. The trailing Shanghai case keeps exactly the old values. Both Shanghai cases now pass GPSClock::Local explicitly. The old calls used the default clock, which is probably Local, so that behaviour should be unchanged. I still need to confirm the default in Repair before claiming the two are equivalent. The UTC rows in Berlin keep moving by whole seconds across both DST edges. The Local row keeps the jump from 01:59:59 to 03:00:00.

To tell failures apart, a SCOPED_TRACE will carry the zone, the month and whether the filled records come after or before the fix. That replaces the trailing `<< c.fix[1]` on each EXPECT_EQ. The trace also covers the ASSERT, which the old messages did not. The comment above the test should now cover the new-year crossing too. It should also say that each case fills two records without a fix beside one fixed record.

Nothing outside the test file should need to change for this. The tests still need to pin down the same outcomes: UTC moves by seconds, local time follows the wall clock, and the year rolls over correctly in both directions. They do this with the fix placed on either side of the holes.